The window app can only write the built-in firmware, and when an update fails it shows a bare error. The console tool can already write a program file, and it explains a failure: which step failed, why, and whether the box may now be left without firmware. The window app should get the same abilities. Both front ends should load and check an image the same way and give the same explanation. In particular, the hint that no firmware may be left should not appear when the box refuses to start the erase, because the flash is then unchanged.

Today the image loading and checking and the failure explanation live under the console's own directory, so the window's update job cannot reuse them. They need to move up to the shared app level, and the console image type needs a neutral name, UpdateImage. That means updating the include of failure_explanation.h here, the ConsoleRun constructor and member, and the RunConsoleUpdate signature and its header. The console entry point and the console tests also change with the rename, and LoadBuiltInConsoleImage becomes LoadBuiltInUpdateImage.

The harder part is one rule that lives only in ConsoleRun. It keeps an m_erasing flag, set in Erasing() and cleared in Writing(). ReportStep then resets m_context.eraseBegun to false when the step is stepStartRefused while erasing. That is how a refused erase start ('R') avoids the no-firmware hint. If I leave the rule here, the window's HostPhases would have to copy the same flag trick, and the two could drift apart. I would rather put the rule in ExplainStep, so it depends only on the FailureContext it is given.

For that the context needs to know whether writing has started. I add a writeBegun field that Writing() sets. ExplainStep then adds the hint only when eraseBegun is true and the step is not stepStartRefused before writing began. ReportStep goes back to reporting and no longer changes the context, and m_erasing goes away. The outcome matches today's. A refusal before erasing still gets no hint because eraseBegun is false. A refusal during the erase is suppressed. A refused start once writing is under way still gets the hint, as it does now, since m_erasing was false by then. Any other failed step after the erase began still gets the hint. The window's HostPhases will set eraseBegun and writeBegun in its own Erasing and Writing, so it gets the same wording.

Tests should pin ExplainStep directly. With eraseBegun true, writeBegun false and stepStartRefused, there is no hint. With writeBegun true, the hint comes back. With a different step during the erase, the hint is there. With eraseBegun false, there is never a hint. The renamed image tests should still check that bad images are refused and that the built-in image carries its version word.